The header that declares the code-page mapping helpers also declares the lookup from a Unicode character to a code-page code. That lookup is a character-table job, and preview text depends on it. It should move to the code-page character tools. The single-code-point decode it relies on should be shared instead of private, so the round-trip check stays in one place.

Right now `CodeOfCharacter` is declared here and defined next to `CodeMapper`. It opens iconv from UTF-32LE to the page's charset and wants one byte for SBCS or two for DBCS. Then it converts back with `ToUnicode` and rejects codes that do not round-trip, such as Shift-JIS giving its yen byte for a backslash. `ToUnicode` sits in an anonymous namespace, so the lookup cannot move anywhere without taking a private copy of the decode. Duplicating it would split the round-trip rule across two files. Instead I drop the anonymous namespace and declare `ToUnicode` in this header with its contract: `cd` converts to UTF-32LE, and it returns false for no code point or more than one.

`CodeOfCharacter` then goes with the other code-page character helpers. The preview text code probably picks it up through those headers, but its includes still need a look. This header now names `iconv_t`, so I need to check that it gets iconv's declarations. Tests should pin down three things. A backslash in Shift-JIS has no code. Plain ASCII maps in SBCS pages. `ToUnicode` refuses byte runs that give two code points.